When Page Setup runs and no printer answers, the run-time reports application error 1015. The run-time file gives no text for it, so the user never sees why it failed. The built run-time resources need an application error list (STR# 10002) whose entries hold those texts. For now that means "Printer not responding. Check printer configuration." for the printer error, so the shell can show a readable message.

AddRunTimeResources writes the unit names, load error texts, manager error texts (STR# 10001, built from DBMgErrText for codes 1 through kMgErrTextCount) and several other lists. There is no list for application errors. So when PPageSetup reports kPrinterNotResponding, the shell finds nothing to display. I add a builder next to AddMgErrTexts that writes a string list under kAppErrTextsListId. Entry N holds the text of error 999 + N, so the index is the code minus kAppErrBase, and entries with no known text stay empty. I keep a small table of code/text pairs instead of one hard-coded string. That way more application errors can be added later without touching the indexing. The codes are not contiguous, so I grow the vector to the highest entry and fill each slot at entry − 1. I also call the builder from AddRunTimeResources, which needs printmgr.h for the constant. I still need to confirm that kAppErrBase makes 1015 land on the right entry.

The test should set a default printer that then disappears and call PPageSetup. It should expect kPrintDialogErr and exactly one report carrying the printer text. That shows the text is read from the built run-time file by index. I am declaring the function in the header beside AddMgErrTexts, with a comment explaining the indexing.